The project record's FileSaved and FileEmpty flags still hold integer-style flag constants (kFlagTrue/kFlagFalse). Code therefore reads them through comparisons such as `== kFlagFalse` or `!= kFlagFalse`. That is noisy and easy to get backwards. The flags should be plain booleans throughout: in the main window's save, open, close and caption logic, and in every test that sets or checks them. Behaviour stays the same.

Today the project's FileSaved and FileEmpty flags take kFlagTrue and kFlagFalse. Callers compare against those constants. MainWindow::FileOpen asks `FileSaved == kFlagFalse`, OnCloseRequested bails out on `FileSaved != kFlagFalse`, and SetMainCaption passes `FileSaved == kFlagFalse` as the modified marker. The tests use EXPECT_EQ against the constants. I am making the fields real bools. Then the code reads as `!Project.FileSaved` and `if (Project.FileSaved) return false`, and tests can use EXPECT_TRUE and EXPECT_FALSE.

One edge case matters. OnCloseRequested tests "not equal to false" rather than "equal to true". If the old storage ever held a value other than the two constants, that test treated it as saved. A bool treats any truthiness the same way, so the close path keeps its meaning.

The field type itself also has to become bool, and that change sits in the record's declaration. I still need to check other writers, such as the project file reader and the dialogs that mark the file dirty. Any leftover kFlag use on these fields should fail to compile or be converted.

In this test file, the update-check tests set `FileSaved = false` before leaving for an update. The tests are then unchanged in what they pin down: an unsaved project triggers the save prompt, and Cancel keeps the window open.